The command-line tool's `dane` subcommand can set up a data directory, check its database and count table rows. It cannot get the people in the card index out of it. Users want to export the whole card index to a file from the command line, either in the AAF birth-data exchange format or as a CSV spreadsheet. The format should follow the file's extension unless it is given explicitly. A failed or refused export must write nothing at all, and must never overwrite the database file. Without this, data can only be moved out through the GUI, or not at all.

Right now `WykonajDane` parses the options against `OpcjeDane`, which only knows `--katalog`. It makes sure a QCoreApplication exists, runs `kartoteka::PrzejrzyjDane` on the resolved data directory and prints the table counts. The subcommand has no way to read the persons back out to a file, so I need a second mode of the same subcommand rather than a new subcommand. The data directory resolution is the same either way, `kartoteka::UstalKatalogDanych(katalog)`, so sharing `--katalog` makes sense.

I'll add `--eksport PLIK` and `--format aaf|csv` to the option spec. After the QCoreApplication check I branch. With no `--eksport`, a stray `--format` is an options error (KodBladDanych), because silently ignoring it would mislead. With `--eksport`, I hand off to a separate `Eksportuj` function and never run the maintenance listing. Keeping export in its own function keeps `WykonajDane` readable and makes the error codes per step obvious.

Inside `Eksportuj` the order matters: every refusal must happen before anything is written. An empty path is rejected first. Then the format comes from `kartoteka::UstalFormatEksportu`, given the path and the optional `--format` value. I'm reusing the library's rule rather than reimplementing extension logic here, so the GUI and CLI agree. Its error carries the user-facing message, such as the hint to use .aaf or .csv, and exits with the default options code. Next, `SprawdzPlikiWyjsciowe` vets the target. I'm relying on it to refuse a directory and the database file itself. The test expects "to folder" and "zapis zniszczyłby kartotekę", and I still need to confirm that helper really produces those. Only then do I open the store with `kartoteka::OtworzMagazyn`, collect `OsobyDoEksportu` and render `TekstEksportu`. Failures there are computation errors (KodBladObliczen). The bytes go out through `ZapiszPlikiWyjsciowe`, which I expect is all-or-nothing, and a write failure maps to KodBladZapisu. The help text will say that code is 6.

The success line should read naturally in Polish, so I need a small plural helper. 1 gives "osobę". Units digit 2–4 gives "osoby", except when n % 100 is between 12 and 14. Everything else gives "osób", including 0, 11–14, and 21 ("21 osób", which is correct). The message names the path in Polish quotes and the chosen format.

The help text needs a second usage line, descriptions of both options, an extra example and the updated exit codes. The codes now cover a successful export, unknown format or a forbidden target as options errors (2), and 6 for a write failure.

Tests should seed a temporary directory with one place and one person using Polish diacritics. They should pin the exact CSV bytes (header, CRLF, decimal point, coordinates), the exact AAF #A93/#B93 records when the format is forced on a .txt file, and the exact stdout line. The refusal cases are: .txt without a format, an unknown format, the database path, the directory path, an empty path, and `--format` without `--eksport`. Each should return 2 with its message, and the test should check that the database bytes are unchanged afterwards.